The simulator's control commands `insert` and `inject` take their payload as one run of hex digits, with no spaces allowed inside. Long payloads are hard to type and read that way. The commands should also accept the payload split into several space-separated hex runs and join those runs in order, so a payload can be grouped into readable fields.

Today the header comment says HEX is a single run of hex digits with no spaces, so `insert HOP HEX` and `inject DST TYPE [HEX] [hops=N]` take exactly one token for the payload. Someone writing a message by hand has to run the fields together, as in "000100020000353639". I want "00010002 0000353639" to be read as the same bytes. The parser probably takes the hex argument as one token. It needs to keep collecting hex tokens and append each one's bytes in order.

`inject` is the awkward case because `hops=N` follows the payload. Parsing should stop at the first token containing '=' rather than treating it as hex. I also need to decide how a run with an odd digit count is handled, probably per run as today. I'll update the usage comment to show HEX... and give the example. A test should check that the split and joined forms produce identical bytes, and that `hops=` is still read after a multi-run payload.